Resource resolution for external DTD subsets, entities and URI parsing calls the resolver directly. Nothing checks whether the document being read for is being torn down. Resolving a resource should respect the same document hold that other callouts already honour, and should yield nothing while that document is going.

Today TDomImplementation::ResolveResource forwards straight to resourceResolver->ResolveResource. Its callers, TXmlToDomParser::ParseUri and the DTD parser's external-subset path, reach user code with no tie to the document they serve. Other callouts, such as the XPath variable request, already go through TdomDocumentWatch::Call. That method returns a neutral result when Silenced() reports the held document is going. I want resolution to follow the same discipline. So TdomDocumentWatch gets a Call overload that takes the resolver and its string arguments. It returns null when silenced and otherwise asks the resolver. The header only needs forward declarations of TCustomResourceResolver and TStream, plus <string> for std::u16string.

To keep anyone from bypassing the hold, TCustomResourceResolver's ResolveResource becomes protected, with TdomDocumentWatch as a friend. TDomImplementation::ResolveResource then takes the hold as a parameter, and callers scope a watch around the call. ParseUri uses the context node's reference document, or null when there is no context node. A null document holds nothing, so Call still asks the resolver. The DTD path uses builder->TargetDocument(). The missing-resolver ENot_Found_Err stays and is still raised before the hold is consulted. The existing implementation test needs to pass a watch. A further test should check that a silenced hold yields null without reaching the resolver.